This report-writing file for the concrete-concrete checks does not match the project's agreed source formatting. Its includes are out of order: the design headers sit between the core ones. Several calls are wrapped to a narrower width than the project's formatter uses. The file therefore shows up as noise whenever the formatter is run, and any real edit to it gets mixed with whitespace changes. I want it brought in line with the project style, with no change at all to behaviour or to the text of the generated report.

The file writes the serviceability part of the report for concrete-concrete beams. `WriteSpan` checks the characteristic concrete compression against 0,6fck and the bar stress against 0,8fyk, then works out the crack width through `CheckedCrackWidth`. `WriteSupport` does the same over restrained supports. `WriteStressesAndCracks` prints the heading and the introductory `RepLine`, then loops over spans and supports. None of that logic is in question. The only problem is how the source is laid out.

There are two kinds of drift. First, the include block is not sorted. "design/context.h" sits between "core/calc_error.h" and "core/report.h", and "design/stations.h" sits between "core/report.h" and the concrete_concrete headers. The formatter sorts these alphabetically within the block, so both design headers belong after "design/concrete_concrete/design_values.h" and before the section headers. Second, the long `RepCheck` and `CheckedCrackWidth` calls were broken at a shorter width than the current configuration allows. The formatter now packs more arguments onto the first line and wraps the rest under the open parenthesis. For the multi-line string in the intro `RepLine`, it puts the literals on their own lines after the call's parenthesis.

I am running the project formatter and accepting its result, not hand-editing. Hand-editing would only drift again on the next pass. The same reflow and include sorting is happening across the other sources at once: the steel-concrete report, the input and parameter tests, and the main-window test. Doing it everywhere in one go keeps later functional changes readable. I will not touch any argument, operator or string content. The two halves of the intro sentence stay as adjacent literals, so their concatenation is identical.

The one point that needs thought is the include reorder. Moving "design/context.h" and "design/stations.h" below the concrete_concrete headers only works if those headers do not rely on something pulled in earlier by accident. Each header should be self-contained, and I expect it is. The build will tell me, and if it fails the fix belongs in the header that is missing an include, not in the order here. Reflowing string literals cannot change their bytes, including the non-ASCII "ležaj" and "ležajem" text, as long as the file's encoding is preserved, so I will make sure the editor keeps it as it was.

Nothing else has to change in this file. Other files get the same treatment on their own: the crack table in the steel-concrete report is re-braced, and the long key lists in the tests are realigned into ten columns per row instead of nine. Those realignments must keep the same keys in the same order, because `ParamTable` ordering and `kKeysInOrder` are compared element by element.

For verification there is nothing new to test, because behaviour is meant to be identical. The existing report tests for concrete-concrete beams should produce exactly the same output text and check results as before. Running the formatter in check mode over the file should report no differences, and a full build should pass with the new include order.